Results of the paint parameter converters (assign, load, store, the factory functions) are silently dropped at several call sites. A failed store or load then goes unnoticed. Callers should be made to deal with every such result, and the places where ignoring one is deliberate should say so.

Today the converters and factories on TPaintParam return a bool or a pointer that callers can simply drop. In this file, CreateCopy calls assign without looking at the result. loadFromPenMethod and loadFromParts do the same with loadNib. The header is getting [[nodiscard]] on these declarations, so each such call would warn. In these three places, though, the result is ignored on purpose. CreateCopy returns early for a null source, which assign is documented to refuse. loadFromParts is the same: the comment says loadNib refuses only a null nib, and that case is ruled out earlier. In loadFromPenMethod, a method with no nib is allowed and keeps its kind's nib fields. So I am casting to void with a short comment at each spot, rather than branching on a result that cannot fail or whose failure is fine.

Elsewhere the same sweep matters more. The brush editor should only mark the nib set modified when storeToPenShape succeeds, and it should log when storeCurrent fails. The test seeds should abort if setImage fails. A build with warnings as errors should show that nothing is left ignoring a result.